The recover CLI test fixture has a static helper named `Spec` that builds the test disk description. The name is vague and reads like a type rather than a builder of a disk. Rename it so call sites read clearly, with no change in behaviour.

In the CliRecover fixture, a static helper `Spec(bool withDeleted)` returns a `td::DiskSpec`. It sets `freeFill` to `td::FreeFill::Noise`, sets `freeFillBytes` to 1 << 20, and then presumably adds deleted content depending on the flag. Both tests pass its result straight to `TestDisk`: `Spec(true)` for the listing-and-ripping test and `Spec(false)` for the exit-status test. Because the helper has the same name as its return type's suffix, `TestDisk disk(Spec(true), ...)` is easy to misread as a constructor call. Renaming it to `DiskOf` makes the call read as "the disk with or without deleted files".

This is a pure rename. The body, the parameter and the return type stay the same. Only the two call sites in this file need updating, since the helper is a protected static of this fixture. I should still search for any other `Spec(` uses in derived fixtures. No new test is needed; the existing tests should pass unchanged.